Saving a file atomically can quietly replace the old file with a truncated one. If the disk fills up part-way through the write, Qt reports a short write as complete and loses the error, so the save still goes ahead. It should fail with the real error, such as a full disk, and leave the old file untouched.

Today `WriteFileAtomically` opens the save file and calls `file.write(content)`, comparing the result with `content.size()`. That write only fills Qt's buffer. A disk that fills up later, or part-way through, is not caught there. Qt's own write loop can also count a partial write as complete and drop the errno. The failure then surfaces late or not at all, and `commit()` renames a short file over the good one. Adding a `flush()` check would still go through the same Qt loop that loses the error. Instead I route the bytes through `WriteBytesAt`, which on POSIX calls the system write directly at offset 0 and returns the errno of the call that failed. On the Windows path it now also checks a flush.

`WriteBytesAt` currently takes a `QFile`, and the save file here is not one, so its signature has to widen to `QFileDevice`. `SyncFileToDisk` and `TruncateFileTo` widen with it. I also give it a `sync` flag that defaults to on. I pass off here because I only need the write errors surfaced; any syncing belongs with the commit step. The ledger replacement writes blocks through the same buggy path and needs the same treatment, tracking the running offset itself. On failure I still call `cancelWriting()`, and the returned `IoResult` carries `written.errorCode` and `written.detail`. Tests should pin how codes like ENOSPC map to workbook error numbers, since a full disk is hard to simulate directly.